When check digits are computed, only full eight-character stretches of an account number are read in one go. The trailing stretch of fewer than eight characters, which most account lengths leave, is always read one character at a time, even when it is all digits. That tail should be read in one go too, with exactly the same check digits as now, so the common case stays on the quick path.

Today `CheckDigitsFor` walks the domestic part in blocks of `kBlock` and passes each substring to `BlockValue`. Only a block of exactly eight characters tries `EightDigits`, which reads from a pointer. Any shorter final block goes through the `kMod97Steps` table loop, even when it is pure digits. I want the tail to use the word read as well. I will pass `BlockValue` the whole domestic string and a position. Then it can load the last `size` bytes as one word, with every earlier byte replaced by the filler '0'. Those leading zeros leave the digit value unchanged. Returning `size` as the digit count keeps `kPowersOfTen[block.digits]` correct, so a block's reading does not depend on its country. `EightDigits` will take a loaded word instead of a pointer, so its other callers and the existing byte-word test need updating.

I am not copying the tail into a padded buffer. The load reads the eight bytes that end at the string's end, and that only works when the string has at least eight characters. So the guard is on `domestic.size() >= 8`, not on the block size, and shorter numbers keep using the table loop. A tail with letters still makes `EightDigits` fail and falls back to the loop. Tests should check that the filler replaces whatever came before the tail, for every count from one to eight. They should also check that check digits stay the same for lengths that are not multiples of eight, for tails with letters, and for numbers shorter than eight.